The Import menu's "Corse" and "Importazione Complessiva" entries do nothing today because they have no action behind them. The same operations are also missing from the command line, as import-trips and import-all. Both should work, so that trip headers and details can be loaded, and a full communication folder can be re-imported in one step. A round trip of export and then import should reproduce the same files.

In the menu builder, most import commands already pass a handler, such as importCalendar calling comm::ImportCalendar(window, false). The trips entry (5124) and the complete import (5126) are registered with only an id, a label and a name, so choosing them triggers nothing. I'll add two thin wrappers that match the existing pattern. importTrips calls comm::ImportTrips(window, false), and importAll calls comm::ImportAll(window). I'll include the trip_import header, which is probably where these functions are declared; that still needs a check. I'm keeping the wrapper style rather than passing the comm functions directly the way ExportTxt is passed, because ImportTrips takes an extra flag and the menu callback takes only the window.

The CLI drives these through app::Route with queued files. Trips need two files, the headers (HDORA) and the details (DTORA), in that order. The complete import queues RT_PROTO.TXT and RT_CADEN.TXT from the chosen folder. A test should run demo, export, delete the tables and run import-all, then check that a second export is byte-identical for each of seven RT_ files and that the success message ends the output. It should also check that a blocking error in the cadences file gives exit status 1.